The command-line tool can only run `analyze`. Everything else Korvanta does, such as estimating tempo, showing tonal balance, mastering songs to a loudness target and rendering songs through a saved equaliser, still needs the window. That rules out scripted and batch use. I want `tempo`, `spectrum`, `master` and `eq` commands that work on files or whole folders, write their results to an output folder and can report as JSON. Ctrl-C should cancel cleanly. The help text needs to document all of this accurately, and help and exit codes should behave as they do now.

Today `main` checks for `-h`, `--help` or `help` as the command. It then builds `args` from the remaining argv and scans that for `--help` or `-h`, printing `kHelp` and returning `kExitOk` on either hit. It then dispatches only `analyze` to `runAnalyze`, and anything else goes to `usageError` with "unknown command". The help text describes only `analyze`, and its usage line says `FILE...`.

The new commands are `tempo`, `spectrum`, `master` and `eq`. They get entry points in the commands header next to `runAnalyze`: `runTempo`, `runSpectrum` and `runMaster`. `master` and `eq` share almost everything: input collection, output folder, format, cover, `--hq`, JSON reporting and the batch run. So I use one `runMaster(args, eqMode)` and don't write two near-copies. `eq` simply passes `true`. Dispatch in `main` stays a flat chain of string comparisons. That keeps the front door trivial and leaves option parsing to each command.

The help text needs real care. It now has to document folders as inputs, so the usage line says `PATH...`, and it names outputs like `"<song> (FINAL)"`. The sequence `)"` inside that text would end a plain `R"(...)"` literal early. So I give the raw string a delimiter, `R"HELP(...)HELP"`. The JSON note also has to say what `master` and `eq` report: `file`, `status` (including `pending` for songs cancelled before they started), `output`, `lufs`, `peak`, `rms`, `bpm` and `passes`. It also has to describe the presets, the default target and ceiling, and the Ctrl-C behaviour, so users know no partial file is left behind.

While I'm in `main` I fold the two help checks into one boolean, computed after `args` is built. The behaviour doesn't change. A help word as the command, or `-h` or `--help` anywhere among the arguments, still prints help and exits 0, before any command runs or any unknown-command error. One edge case is worth remembering. Something like `master --cover -h` prints help and does not treat `-h` as a value. That was already the case, and it's acceptable for this tool. I also drop `<cstring>`, which I believe nothing in this file uses any more; the build will confirm it.

Elsewhere the new implementation files have to exist and be linked into the CLI target. Whoever builds the target needs to check that it links the mastering, export, EQ and reference code that `master` and `eq` depend on. `master` also needs a Qt event loop to wait on the batch processor, so its source has to be compiled into the target as well.

Tests should cover these cases:
- Each new command name reaches its runner, and `eq` reaches the EQ mode.
- `--help` after any command, including an unknown one, prints the full text and exits 0.
- An unknown command still exits with the usage-error status, 2.
- Missing COMMAND is still a usage error.
- The printed help contains the `(MASTER)` and `(FINAL)` names intact, which checks the raw-string delimiter.